On the simplified capital structure screen, the loan's interest rate shows as the bare number the user typed, for example "2". The detailed screens and the loan calculator show rates with two decimals, as in "2,00". The simplified screen should show its rates the same way, whether typed or read from the plan, so one number never appears in two forms.

Today a single `Taxa` format with free decimals (`campoed::Livre`) serves both rate fields on the simplified capital screen, the attractiveness rate and the loan rate. Because of that, a stored rate of 2 per cent comes back as "2" instead of "2,00". The other detailed screens and the calculator show it with two decimals, so the simplified screen is the odd one out. I want each field to follow its detailed counterpart. The attractiveness rate gets its own `Atratividade` format with two decimals, matching the minimum return screen. The loan's `Taxa` becomes two decimals with the second flag set, the way the calculator hands the rate over. I am not sure that flag means the same thing it does in `Dinheiro`, so I need to check it. I split the format in two rather than changing one shared constant, because the two rates mirror different screens.

The test that unchecks and rechecks the loan should still keep the rate, but now it should expect "2,00". The annual charges test elsewhere expects "20,00" the same way, both when read and after the field is left.